When the report panel opens for a HA-DX contest, it preselects the HA-DX format but leaves the report view off. It should turn the report view on, as it already does for HA-QRP, SKMC, EXCHANGE and SWL, so users see the right view immediately.

The ReportPanel test `OpeningThePanelPreselectsTheFormatOfTheContest` walks a table of contest types. Each entry gives the expected format name and whether the report view is expected. Today `T::Hadx` maps to "HA-DX" with `report_view` false, the same as IARU (EDIF), YL-OM and CQ-WW-VHF. HA-DX probably belongs with the HA-QRP-style formats, which already expect true. The panel code that decides the report view for each contest type still needs a look. Whatever rule or mapping it uses, HA-DX has to be added to the set that switches the view on.

The test entry should change only that one boolean. The HA-DX format name and every other row stay as they are, so the test still confirms that IARU, YL-OM and CQ-WW-VHF keep the view off. This also guards against the fix spilling over to other contests. The last-entry behaviour for `T::None` ("NMARK", true) must not change either.